The box code and its tests use a `k` prefix for constants: `kStx`, `kEtb`, `kEnq`, `kAck`, `kNak`, `kFramingBytes`, `kBitsPerByte`, `kPaceChunk` and similar. The rest of the code uses plain camelCase names, so these constants stand out, and readers keep switching between two styles. Constants should follow the same camelCase style as everything else. The protocol control bytes should read as bytes, for example the STX byte. This is a pure rename. Behaviour, pacing, frame parsing and what goes on the wire must not change, and every test should pass unchanged apart from the new names.

In the line code, the file-local constant for 8N1 bit timing is `kBitsPerByte` (10), and the paced write chunk is `kPaceChunk` (64). `wireTime` uses the first to turn a byte count into nanoseconds at `options_.paceBaud`. `writePaced` uses the second to cap each write. `readFrame` compares incoming bytes against `kStx`, `kEtb` and `kEnq`. After reading the four header bytes, it computes the remaining length from `frameDataLength(buffer) + kFramingBytes - 4`. Only the naming is odd. The logic is fine.

The local constants become `bitsPerByte` and `paceChunk`. The shared protocol names become `stxByte`, `etbByte`, `enqByte` and `framingBytes`, which should come from wherever they are declared, probably a protocol header. A bare `stx` or `etb` would be terse and easy to shadow with a local variable, so the `Byte` suffix is worth the extra characters. A shorter name like `bits` would lose meaning, so I keep the descriptive part and drop only the prefix. I must check that `paceChunk` and `bitsPerByte` do not collide with any member or parameter names in `BoxLine`, because an anonymous-namespace constant could be shadowed silently.

The rename has to reach every user in one pass, or the build breaks. That includes the image generator, where `kHeaderMinData`, `kSuffixLength`, `kUrtPrefix`, `kCountByteBase`, `kHeaderOffsetByteAt`, `kPacketTrailer` and `kMaxDataLength` become camelCase. It also includes the fake PC helpers in the tests, which use `kAck` and `kNak`, and the sender tests, which use `kEtb` and `kStx`. A grep for `\bk[A-Z]` afterwards should catch anything left over. After the renames, one line in `imagePartitionPath` fits on a single line, so the formatter reflows it. That is harmless.

No new test is needed. The existing sender, download and upload tests compare exact bytes on the wire, such as twenty ETBs or a reply that does not start with STX. If those still pass with only the names changed, the values and behaviour are confirmed to be the same.